Note windows launched through `platform::startNoteWindow` should be fully independent of whatever started them. A note should never be a child the launcher has to reap. It should not share the launcher's session, so closing a terminal or ending the launcher does not take it down. It should run with the program folder as its working directory, as the original program expects. Today the process tests confirm that a note starts and writes its files back, but nothing pins down these properties. A regression here would go unnoticed until users saw zombies or lost notes.

The test `startAppendsItsEntryAndCloseRequestWritesBack` starts a note window, waits until IDDATA.INI ends with the window's own entry, and compares the whole file. It then checks that `platform::isLiveNoteWindow` accepts the returned pid and rejects the test's own pid. That shows the window runs and talks to the files correctly. It says nothing about how the process sits relative to its starter. A plain child started in the launcher's session with an inherited working directory would pass every existing check. That is the gap I want to close. The launcher side in `startNoteWindow` probably needs a matching change so it actually detaches, and I still need to look at that code and adjust it to satisfy the new assertions.

I'll assert the properties directly from the kernel's view rather than through another helper of ours, so the test can't agree with a bug by sharing its logic. Right after the write-back succeeds, I read `/proc/<pid>/stat` and split it on spaces. Field 3 is the parent pid, and it must not equal `QCoreApplication::applicationPid()`. That is the "nothing for the starter to reap" property. Field 5 is the session id, and it must equal the pid itself, meaning the note leads a session of its own. I'll guard with a size check above 5 before indexing so a short or failed read fails cleanly instead of crashing.

One edge case: field 1 is the command name in parentheses, and a name with spaces would shift the later fields. I accept that, since the note executable's name probably has no spaces, but if that ever changes the split would need to anchor on the closing parenthesis.

For the working directory I resolve `/proc/<pid>/cwd` with `QFileInfo::canonicalFilePath` and compare it with `QDir(m_dir->path()).canonicalPath()`. Both sides must be canonical because the temporary directory may sit behind a symlink, and a raw path comparison would fail spuriously. This needs `QFileInfo` included. These checks are Linux-specific through `/proc`, which matches the platform layer this test already exercises.

While editing the file I'll also rewrap the long `startNoteWindow(...).value()` calls in `everySignalToEndClosesTheNote`, `manyWindowsEndingAtOnce`, `killedWhileClosingLeavesWholeFiles` and `heldLockBoundsEveryWait` so they fit the line length. That is formatting only; the arguments stay the same. The test should then fail if the launcher leaves the note as its direct child, in the launcher's session, or outside the program folder, and pass once the note is properly detached.